The keyed-archive reader treats a file as one of ours even when its version field holds a floating-point value, such as 1.0 or NaN, instead of an integer. Such files are not archives we wrote, and they should read as nothing, the same as any other foreign or corrupt file.

Today `unarchiveObjectWithFile` checks the envelope with `envelope.toMap().value(kMagicKey).toInteger() != kVersion`. `toInteger()` probably also converts a double to an integer, so a float 1.0 under "yl-archive" likely passes if `kVersion` is 1. NaN has no integer value, so whatever the conversion yields is unclear and should not decide whether a file is accepted. The writer always stores the version as an integer, so the reader should demand that. I'll split the check: reject if the envelope is not a map, then read the version and reject unless `isInteger()` holds and the value equals `kVersion`. A small comment will say that floats, NaN included, are not our archives.

In the test, I'll add two cases to the existing `KeyedArchiveBadFile` parameter list. "versionNotANumber" stores `qQNaN()` as the version. "versionAsAFloat" stores 1.0. Both include a "root" entry so the version check is the only thing that can reject them. Using `qQNaN()` needs the QtNumeric include.